Right now the CLI quotes echoed user input one way, through its own quoting helper, while settings paths are quoted by a separate helper in the settings code. The two can drift apart in how they escape control characters and how they shorten long text. Every place that echoes typed or file-system text back to the terminal should follow one shared quoting rule. That way error lines look the same everywhere and cannot carry control sequences to the terminal.

The CLI error header declares `quoted(QStringView)`. Its documentation says it wraps text in double quotes and escapes `"` and `\`. It writes line breaks and tabs as `\n`, `\r`, `\t` and other control characters as `\x..` or `\u....`. Past 100 characters it cuts the text and adds `...`. The settings code has its own `quotedPath` built on `quotedForLine` from "settings/quotedtext.h". So two helpers answer the same question. I want a single terminal-level function, `quotedForTerminal` in "terminal/terminaltext.h". The CLI header will include it and drop `quoted`, and its comment will point there instead. That header is probably included by every command source. I can't just keep `quoted` as a thin wrapper, because that would keep the split alive.

In this file, the get/set/path argument checker echoes four things: the unknown action, the unknown key, a bad value and an extra argument. All four switch to `quotedForTerminal` with its default length. Some lines get longer, so I rewrap them. The option parser and the `-o` output checks change the same way. Settings paths pass a larger limit (4096), so paths stay whole while echoed input is still cut short. Tests should check the exact message text for each of these four errors. One test should use a control character to confirm it comes out escaped, and one should use long input to confirm it is still cut.